The debug log code and its tests don't match the project's formatting style. Access specifiers sit flush left, long assertion lines run past the column limit, and one-line functions and switch cases are packed together. The files should be reformatted to the house style so diffs stay clean. Behaviour must not change.

The logging source and its test file drift from the formatter's conventions. In the test, the `protected:` label of the `DebugLog` fixture sits at column zero instead of being indented inside the class. The `EXPECT_EQ` in `StringFormWritesTheStringsOwnText` runs too long on one line. In the logging code, `PrefixFor` keeps each case and its return on one line with the cases flush to the switch. `IsOpen` and `TakesPrecedence` are written as single-line bodies. Future edits mixing styles would produce noisy diffs, so I want a formatter-conformant pass.

This is purely whitespace and line-breaking. I am not touching any string literal, including the misspelled "UNRECONGNIZED" prefix, because tests compare exact log output and a spelling fix belongs in its own change. So the outcome to check is that the existing tests keep passing unchanged in meaning. The expected `StartLine` plus "LOG_ERROR: ..." text stays byte-identical after the assertion is wrapped. No new test is needed.